When an EQ band's gain moves from sample to sample, the filter currently follows it by redesigning the band every 32 samples. That costs a full design each time, and between redesigns the response lags the requested gain. I want an option where a moving gain is followed at every sample without a redesign every 32 samples. Ideally only a couple of designs are needed as long as the gain stays in a narrow range. The resulting band must stay within a few hundredths of a dB of an exactly designed band. With the option off, behaviour must not change.

Today a gain that moves is handled on the same schedule as other moving inputs. For a gain ramp over 256 samples the filter redesigns at samples 32, 64 and so on up to 224, which is seven designs per block. The existing test, MovingInputsRedesignAtFourAndThirtyTwoSampleSteps, already pins down that cadence. The cost grows with how long the gain keeps moving, and the coefficients only catch up in 32-sample steps.

My plan is to design the band at the two grid gains that bracket the current gain, 1 dB apart, and interpolate the coefficients between those two designs per sample. A gain ramp that stays inside one grid cell then needs only the two grid designs. The obvious alternatives are to shorten the 32-sample redesign step or to redesign every sample, but both multiply the design cost instead of removing it. Interpolating coefficients is not exact in magnitude response. That is why the test has to measure the error instead of assuming it is small.

The behaviour sits behind an option that defaults to off, so the non-tracking path stays as it is. The test runs both modes. It ramps the gain from 3 to 3.9 dB over 256 samples, which stays inside the 3–4 dB cell. With tracking on it expects at most two new designs, and with tracking off exactly 256/32 − 1. It then compares the final band's squared magnitude at 1 kHz, 3 kHz and 9 kHz against a fresh exact design, with a 0.05 dB tolerance. The reference gain is ramp[224] without tracking, since that is the last redesign point. With tracking it is ramp[252], probably the last point the interpolated coefficients reflect if they update in four-sample steps. I still need to check that that index matches how often the coefficients are refreshed. The test also relies on coefficients(), sectionCount() and the magnitude helper being reachable from the test.